The box's hex reader keeps only each record's 16-bit address and ignores extended segment and linear address records. So a firmware file spread across several 64 KiB segments is silently folded together: data from one segment overwrites data from another at the same offset, and the box gets a corrupted image with no warning. Such files should be refused, naming the offending line. Files whose data all sit under one base, such as the usual STM32 image under 0x0800xxxx, must keep loading exactly as they do now.

Today ParseBoxHexText reads records in order. It raises the end with every record and stops at the end-of-file record. Only data records reach the image, at their 16-bit address. Any other type is skipped, including type 2 (extended segment) and type 4 (extended linear). Because the image has no room for upper address bits, two bases that reuse the same offsets simply overwrite each other. That is the fault.

I don't want to widen the image, because the box itself works with 16-bit addresses. Instead I'll track the current base while reading. A segment value is in units of 16 bytes. A linear value is in units of 65536 bytes, which is 16 bytes times value << 12, so I store the base in 16-byte units. I'll treat a type 2 or 4 record as an extended address only when its count is 2. Next to the image I'll keep a parallel writer vector holding base + 1 for each position, with 0 meaning unwritten, and resize it together with the image. When a data byte lands on a position written under a different base, the parser returns BadRecord with the current line number. Overlaps under the same base still overwrite, as before. Data from different bases at separate offsets still merge. Extended records still raise the end, as every record does now.

The reference model in the property test has to learn the same rule, keyed on the full base, so that its accepted files still match. The placement tests should pin down the STM32 case with a single non-zero base, two non-overlapping segments, and the same base declared twice with an overwrite. The malformed-record tests should check that colliding linear segments are refused at the right line, and that a segment over base-0 data is refused too.